Atomic configuration writes currently create their file with one fixed permission set, shaped by the process umask, whatever the caller needs. Each caller should be able to choose the exact permissions of the file it writes. The write should also refuse a symbolic link sitting at the temporary path.

Today conf_atomic_open opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a hard-coded 0666. The result has two weaknesses. The umask decides the final bits. If a stale temporary file is left over from an interrupted write, O_TRUNC reuses it and keeps whatever mode it already had. Passing a mode to open is not enough to fix either case. So I add a mode argument, pass it to open, and then fchmod the descriptor to that mode, which gives the exact bits regardless of umask or a leftover file. I also add O_NOFOLLOW so that a link at the temporary name makes the open fail rather than being followed.

If fchmod fails I call conf_atomic_abort. I still need to confirm that it closes the file, removes it and leaves f->fd negative, because otherwise the function would report success. Every caller and the header declaration must be updated to pass a mode. Tests should check that the exact mode is set under different umasks, that a leftover temporary file with other permissions ends up with the requested mode, and that a symbolic link at the temporary path makes the open fail.